Probing whether a folder is writable opens its probe file with create-always semantics. If the probe name is already a link, the probe writes through it and empties the file it points to. The probe should only ever make a fresh plain file, yet still succeed when a killed earlier probe left its file behind.

Today probeFolder creates the folder, builds the probe path, and opens it with Open, FileAccess::Write and FileCreation::CreateAlways, then deletes it. CreateAlways follows a symbolic link sitting at that name, so the truncation lands on whatever file the link targets. The File class now has OpenRegular, which never follows a link and rejects anything that is not a regular file. I will use it with CreateNew, the same pairing the data file creation uses.

CreateNew alone would fail whenever a stale probe from an interrupted run is still there. That would wrongly report the folder as unwritable. So I call plat::DeleteFile on the probe name first, which probably removes the link itself rather than its target; that needs a check. If the name cannot be cleared, for example because it is a folder, or something reappears in between, CreateNew fails and the result is kCannotWrite. That seems acceptable. A test should put a link at the probe name pointing to a file with content, then expect the probe to succeed with the target untouched. It should also pre-create a plain leftover probe file and expect success.